The exported songbook PDF has two gaps. First, when the book contains texts, its document title in the PDF metadata is the raw heading, not the title as it is printed on the page. PDF viewers therefore show a heading that differs from the book itself. Second, the alphabetical index pages have no bookmark. A reader who opens the outline panel can jump to every artist, album and text but cannot reach the index. The title metadata should match the printed title for text books, and the outline should end with an "Алфавитный указатель" entry pointing at the index whenever the book has one.

Right now `SetUpWriter` passes `request.Plan.Heading` straight through `FromCp1251` to `setTitle`, whatever the book kind. For a text book the page shows a formatted title. There is a helper for that in `core/songbook/printed_title.h`, which I pull in here. So the metadata should use `songbook::PrintedTitle(plan.Heading)` when `plan.Kind == songbook::BookKind::Text` and keep the plain heading otherwise. I apply the helper only for that kind so that other kinds keep their current titles unchanged. The result is still CP1251, so it still goes through `FromCp1251`.

For the bookmarks, `BookmarksOf` currently converts `BuildOutline(plan, itemPages)` and nothing more. The index page number is known only to the drawer after `MeasureAndDraw`. That makes it a drawing result, not part of the plan, so it belongs next to `ItemPages` in `DrawnBook`. I add an `IndexPage` field, fill it from `drawer.IndexPage()`, and pass it to `BookmarksOf` as a new parameter. I could teach `BuildOutline` about the index instead, but the outline builder works from the plan and item pages. The index is a print-layout concern, so I append it after the outline conversion. This keeps the core songbook code untouched. The drawer's `IndexPage()` accessor and its meaning still need a look. I am assuming 0 means "no index" and a positive value is a page number in the same numbering as `ItemPages`.

Edge cases follow from that assumption. When `indexPage` is 0 the list must be exactly what it was before, and I only append when `indexPage > 0`. The new entry has no children and sits last, at top level, after all artist, album and text entries. The label is a UTF-8 literal, which matches the header comment saying titles are UTF-8. The header declaration and its comment change with the signature, and any other caller of `BookmarksOf`, including tests, must pass the third argument.

Tests should cover three things. With index page 0, the bookmarks equal the plain outline. With a positive index page, the last bookmark is "Алфавитный указатель" with that page and no children, and the earlier entries are unchanged. If the writer title is reachable in a test, a text book's PDF title should equal `PrintedTitle` of the heading, while other kinds keep the raw heading.